The grid print preview and the chart print preview each ask the user where a print goes in their own way. Each opens the print dialog or the PDF save dialog itself, builds the PDF save dialog's settings field by field, and then works out the print target on its own. The two copies can drift apart, for example in how a PDF file name gets its extension. I want one shared way to ask for the print destination and one shared description of the PDF save dialog, so both previews behave the same. Printing should look no different to the user.

Today GridPrintPreview::PrintThroughDialog calls PrintDialogSeam::Execute and then takes PrintTarget::For(*FPrinter). PrintToFile calls FileDialogSeam::Execute in Save mode with PdfFile::FileNameFor and builds a PdfFile from the chosen name. PrintFromPreview in the chart preview repeats both paths, branching on QPrinter::NativeFormat. Both constructors set the same Name, DefaultExt and Filter on their FileDialogState, with only the name differing. The seams and PdfFile details are spread over every caller.

I'll move the asking into PrintTarget. Ask takes the printer, the page range, the PDF dialog state and the parent, and returns a target or null on cancel. It handles both the native and the file case, which suits the chart preview. The grid preview has separate actions for the print dialog and for the PDF file, so it needs each path on its own. That means AskPrintDialog and AskPdfFile as well. I'd rather have these three than force the grid to fake an output format just to use Ask. The print dialog may set the printer to print to a file, so AskPrintDialog probably has to keep the job that For does now and return a PdfFile in that case. Since For goes away, other callers of For need a look. PdfFile::SaveDialog(name) gives both constructors the dialog state in one line.

After the dialog, the grid still calls LayOut and clamps fromPage/toPage into 1..FLayout.Pages. The target has to be created before LayOut, while the printer's choice is still fresh. The includes of the seams and PdfFile move to where they are still used; ChartPanel now needs PdfFile.h. Tests should pin down three things: a cancelled dialog yields null and nothing is printed; a chosen name like "log.2024" still gets ".pdf" added; and a print dialog set to print to a file still yields a PDF target.